When the program runs restricted to fewer processors than the machine has, for example under "taskset -c 0", the render pool and the lookup workers still size themselves by the machine's total processor count. The extra threads then only take turns on the allowed processors and waste switches. Thread counts should follow the processors the process may actually use.

Today HelpersForMachine takes std::thread::hardware_concurrency(), with a floor of 1, caps it at MaxThreads and subtracts one for the caller. TLookupWorkers::WorkersForMachine repeats the same count without the subtraction. hardware_concurrency reports the whole machine and ignores the affinity mask, so a process pinned to one CPU still starts several helpers. I want one static Processors() on TRenderPool that reads the mask with sched_getaffinity and returns CPU_COUNT. It falls back to hardware_concurrency, still floored at 1, if the call fails or the count is zero. HelpersForMachine and WorkersForMachine both use it, so the two counts cannot drift apart, and the header gains the declaration.

The result must never be 0, because HelpersForMachine subtracts one from it. A fixed cpu_set_t may not cover machines with very many CPUs, and then the call probably fails and falls back. A test should run under an affinity of one CPU and check that Processors() is 1, HelpersForMachine() is 0 and WorkersForMachine() is 1.